The command-line renderer draws exactly one basin picture per run. To see how the basins change as one parameter moves (a mass, a radius, a body's position), I have to script many runs by hand and tie their statistics together myself. I want one invocation that steps one named option over a range of whole values and writes one numbered frame per value, with bounds checked up front. Optionally it should also write a chart of the basin fractions and basin entropy against the swept value. That makes parameter studies and animations cheap and hard to get wrong.

Right now RenderCommandLine::read parses a fixed set of options into parameters_, checks each one with readValue or readEach, and checks that OUTPUT ends in .bmp or .png. The mass and radius limits are hard-coded as 32767 and 300 in those readValue calls. Every run describes one picture. Nothing in the command line can describe a family of pictures or a per-frame output name, so sweeping a parameter has to happen outside the tool.

I'll add two options, registered with the parser next to the others so help lists them. The first is --sweep taking NAME=FROM:TO:STEP. The second is --plot taking a .png name. I don't want the command line to know about every sweepable field, so the parsing moves into a separate SweepRange class. It knows the names, units and per-option ranges, and it points at the RenderParameters field it changes. read() only calls it and reports failure through the existing fail(), using the "accepts" text SweepRange fills in. The help text takes SweepRange::names() and SweepRange::maxFrames, so the listed names and the frame cap stay tied to the code.

Sweep ranges must match the ranges the single-value options accept. So the 32767 and 300 literals become RenderParameters::maxMass and RenderParameters::maxRadius. The single-value checks and the sweep checks then share one source of truth instead of two copies of a number.

I'll keep the sweep handling in its own readSweep, called as the tail of read() once OUTPUT has been validated. Ordering matters here. Position sweeps such as one-y depend on the client size, so parameters_.client has to be settled before SweepRange::read runs. Frame naming also depends on output_ already being read. When --sweep is given, OUTPUT must hold exactly one %d or %0Nd with N from 1 to 9. FramePattern handles that, and on failure I set an OUTPUT error rather than a --sweep one, because the fault is in the file name. Repeated --sweep values go through one at a time, so the last valid one wins and any bad one fails, like readEach elsewhere. --plot is only valid with --sweep and must end in .png, case-insensitively. Since the plot needs statistics, a non-empty plot path forces keepPointSteps on.

There are several edge cases to reject: an unknown name, a missing step or name, FROM or TO outside the range (mass-moving from 0, radius-one to 301, one-y past a 300x200 surface), negative or fractional values, a step of zero or below, more than 10000 frames, and OUTPUT with no frame number, two frame numbers, or ten digits. Descending ranges are allowed; the direction comes from FROM versus TO, not from the sign of STEP. The header gets sweep() returning null when not sweeping, plus frames() and plot(), so the render loop elsewhere can drive frames. That loop and the chart writer still need to be written, and I need to check how main consumes these accessors.

Tests should cover each rejection and that its error names the right option, whether --sweep, --plot or OUTPUT. They should also check that a valid sweep parses into the expected name, frame count and values. Another check is that sweeping a field leaves every other parameter equal to the base; a compareParameters helper over all fields does that. The help test should confirm both new options are listed. Tool-level tests should then run real small sweeps and check the frame files and the plot.